The main window has no way into measurement work. Choosing "Spracovanie merania" or "Export dát" in the measurement tree does nothing. Those nodes should open the measurement frame in the content area, in its processing view or its export view, the same way the litter frames open today.

Today MainWindow::onNodeChosen sends the category tree to categoryNodeChosen and the litter-sheet tree (VrhListok) to litterSheetNodeChosen. A click in the MerVU tree falls through and nothing happens. The litter frames (FrameNahlPrip, FrameNahlVrhu, FrameSelPotomstva) are built in the constructor, registered with m_content->setFrame under a string name and kept in raw pointer members. I follow that same pattern for FrameMerVU: a forward declaration in the header, an m_measurement member set to nullptr, a setFrame call, and a new measurementNodeChosen handler. Unlike the offspring frame, this frame takes no state or progress arguments, at least for now.

The handler compares item->text(0) to the two node labels and returns early for any other node. That way group or header nodes don't hide the frame that is open now. For a match it hides all frames, shows the FrameMerVU frame, and calls showMeasurement or showExport. The lookup depends on the visible label text, so a test should check three things. Clicking each label shows the right view. Clicking any other MerVU node leaves the current frame unchanged. Nodes from other trees are still routed as before. I still need to check that TreePane defines a MerVU value.